Georeferenced raster output from the map command uses a grid whose origin is the corner of the rotated map's bounding box. That origin changes with the breach position, the azimuth and the ranges, so rasters from different runs with the same cell size do not line up cell for cell. Users now want to write level rasters and zone rasters next to the quantity raster and compare or combine them across runs in GIS. The world raster should sit on a fixed lattice of its cell size, so that rasters with the same cell size always overlay exactly.

Right now world_raster carries only a geotransform and its size. east(i) and north(j) add half-cell offsets to gt[0] and gt[3], and cover sets those to whatever the bounding box of the rotated rectangle happens to be. The jet frame types (georef, jet_point, to_jet) are also defined here in the map namespace, yet the model code needs the same frame. I'll move them to model/jet_frame.h under orv and keep the map names as using-declarations, so callers that write map::georef or map::to_jet still compile. The definition of to_jet has to move with them, and that still needs checking.

For alignment, I'll store whole-number lattice indices k0 and m0 in the struct. The west edge is then k0·s and the north edge m0·s, and the geotransform becomes (k0 s, s, 0, m0 s, 0, −s). cover should floor the west and south bounds and ceil the east and north bounds to lattice lines. I'm not just rounding gt[0] in place. Computing cell centres as (k0 + i + 0.5)·s and (m0 − 1 − j + 0.5)·s from integers keeps the centres bit-identical across runs, whereas origin + i·s can drift by an ulp depending on the origin. Both centres multiply by gt[1], the cell size, so gt[5] is assumed to be −gt[1]. The indices stay doubles, and the comment limits them to below 2^52 so that adding i stays exact. The existing zero-size return for too many cells also has to account for the widening.

The CLI now shares one frame across --raster, --level-raster and --zones, and its error message names the first one given in the fixed order --raster, --zones, --level-raster. Tests should cover a few things. Two different breaches and azimuths with equal cell size should give gt[0]/s and gt[3]/s as integers, and overlapping centres should compare equal. The extent should still contain the rotated rectangle. Negative coordinates need a check for the floor/ceil direction, and an edge that lies exactly on a lattice line should not gain an extra cell.